Parsing formulas spends too much time moving parse nodes around. The node vector grows one doubling at a time, and ParseFormula throws away whatever room the caller's Formula already had. It then shrinks every result, even when the caller reuses that object straight away. Parsing should reuse and presize storage so large workbooks recompute faster, and memory should be trimmed only where trees are kept.

Right now ScanFormula starts from an empty Formula. ParseFormula resets its output with `*formula = Formula{}`, which drops the buffer a caller may be reusing. The node vector then doubles as the Reader appends, moving each node several times. At the end ParseFormula calls `nodes.shrink_to_fit()`, which reallocates once more. Its comment justifies that by the workbook keeping every recomputed formula's nodes. That is a holding concern, not a parsing one.

I'll clear `nodes` instead of reassigning, so existing capacity survives. Both entry points call a small helper that reserves an estimate of text.size()/8 + 4, capped at 64. reserve never shrinks, so a reused larger buffer stays put. The shrink moves to the caller that keeps the trees, after a successful parse in the computed branch. Clearing only `nodes` is right only if Formula has no other state Read relies on being reset; I still need to check its other members. A test should confirm that parses into a reused Formula give the same nodes and errors as fresh ones.